The search's pruning, extension and reduction thresholds are bare numbers scattered through the search code: the futility depth window of OnePly to 11, a three-pawn margin per ply, reduction cut-offs of 3, 8, 18 and 2, the extension cap, the "twice the iteration" extension limit, and so on. Nothing states the unit of each one, whether quarter plies or whole plies, or what it governs. That makes tuning risky and the code hard to review. I want every threshold named and documented in one place, with its unit clear, and the search's behaviour left exactly as it is today.

Today AdjustMoveDepth works with literals. It caps the summed extensions at OnePly. It drops all extensions once Ply passes twice the iteration depth. It marks a quiet move futile when Depth lies between OnePly and 11 and the fast eval after the move, plus (Depth / OnePly) * 3 * 100, stays below Alpha. When S->MaxDepth is at least 5, it reduces by two plies or by one. The two-ply case needs a non-PV node, Ply > 3, N between 8 and 18, Alpha below MateScore, and more than 2 bits set in either BBPWhite or BBPBlack. The one-ply case needs LegalMoves > 1 and N > 8. Some of these numbers are in quarter plies, some in whole plies, and the reader has to work out which from context.

The cause of the confusion is units. Depth to go is counted in quarter plies, with OnePly at 4. Ply and the iteration count whole plies, and S->MaxDepth probably does too. I want a naming rule that settles the unit at a glance. A name ending in Plies is multiplied by OnePly wherever it meets a depth. A name ending in QuarterPlies is compared as it stands. So 11 becomes FutilityMaxDepthQuarterPlies, with a comment that it means up to 2 3/4 plies. The reduction window 8 to 18 becomes DoubleReductionMin/MaxDepthQuarterPlies, meaning 2 to 4 1/2 plies. The 5 on MaxDepth becomes ReductionsMinDepthLimitPlies.

I could instead pass the numbers as parameters or hold them in a tuning struct. That would add loads on the hot path, and nothing needs run-time tuning yet. Constexpr constants at the top of the file cost nothing and keep every literal visible in one block. I also considered folding the quarter-ply values into Plies names with fractional arithmetic. That would change how integer division and rounding behave, for example in Depth / OnePly inside the futility margin. So I keep those values in quarter plies, exactly as they compare today.

The same block also holds the constants for the other phases: razoring, null move and internal iterative deepening. In the node search those phases become small inline predicates such as MayRazor, MayTryNullMove and NullMoveDepth. I need to check that each predicate reproduces its current condition exactly, including strict versus non-strict comparisons and the one-ply floor on the null-move depths. The split-depth constant gets renamed to SplitMinDepthPlies, so every use of the old SplitDepth needs updating. The root-move depth gets a comment explaining why (Iteration - 1) * OnePly is right there.

There are edge cases to preserve. The futility margin must still use whole plies through the integer division, so a Depth of 11 still earns two plies' margin, not 2 3/4. The single-reduction comparison must stay strict (N > 8), while the double-reduction bounds stay inclusive. The extension test must still compare Ply against ExtensionsEndPastIterationTimes times the iteration depth, loaded relaxed as now. A MaxDepth of 0 means no limit, which still leaves late-move reductions off. I should state that in the comment rather than change it. The bit counts keep the same operands; I name the threshold DoubleReductionMenAbove without changing what is counted.

Since this is a pure refactor, the test to pin down is that the search is unchanged. A fixed-depth search over a set of positions, with a MaxDepth of 5 or more so reductions are active, should give the same node counts, best moves and scores as before, single-threaded so the counts are deterministic. I would also add compile-time checks that the quarter-ply constants keep their old values. OnePly must stay 4, or the comments about 2 3/4 and 4 1/2 plies go stale.